On desktop styles where a single click activates an item, clicking a node in the tree panel runs its command twice. For commands that open a modal screen, the screen reopens right after it is closed. A click, like Enter, should run the command exactly once whatever the style.

Right now BuildTreePanel connects both QTreeWidget::itemClicked and itemActivated to OnTreeItemActivated. With the default double-click style that is fine: a click fires only itemClicked, and Enter or a double click fires itemActivated. But when the style's SH_ItemView_ActivateItemOnSingleClick hint is nonzero, the view also emits itemActivated for the same click. The handler then runs twice, and for a modal command the second run starts as soon as the first screen closes. I'll keep the itemActivated connection, since it carries Enter and single-click activation. I'll route itemClicked through a lambda that forwards to OnTreeItemActivated only when the tree's own style reports the hint as zero. I query m_tree->style() rather than the application style, because the widget can carry its own style.

The test should swap in a QProxyStyle that returns 1 for that hint and run the same check with and without it. In both cases, clicking a node's rect on the viewport should bump a LocalInfo handler's run count to exactly one, and a Return key press on the current item should bump it to exactly two. That covers the click path and the keyboard path under both styles.